When a sync page is applied to the calendar, each event save and removal is committed and synced to disk on its own. That is slow. It also does not order durability against the identifier graph. A power cut can leave the graph naming events the disk has lost, and the next run then mishandles them. The page's writes should reach the disk once, together, and before the graph records their names.

Today saveAppliedEvent calls store->saveEvent with the commit flag set to true, and it removes the occurrence being replaced the same way. removeExceptionOccurrences and removeEventKitEvent do the same. Every record therefore pays for its own commit. Meanwhile HMSyncController::saveConduitChanges saves the identifier graph first and only then calls saveChanges on the data source. Nothing ties the store's durability to the point at which the graph starts naming records. I want one durability step per page, run before saveProgressForConduitData. If it fails, the page fails, the graph stays unnamed, and the device keeps its changes for the next run.

So I pass false for the commit on the save, on the occurrence and exception removals, and on removeEventKitEvent. I add a virtual syncAppliedChangesToDisk on HMData that returns success by default. HMBaseCalendarData overrides it to call EKEventStore::syncWrittenFolders, which relies on the stores noting the folders they wrote. I should check that the store really records those folders when commit is false, and that reminders go through the same path. A test should cover two things. A failed sync must leave the graph unsaved and must skip saveChanges. A successful page must sync before the graph is saved.